The page-job queue holds a claimed job for a fixed hour, judged only by when the row last changed. When a run dies or cannot write a try's status, the job sits idle for that whole hour. Nothing records which process owns a claim, so a process can also give back or reset a row another process still holds. Claims should name their owning worker, last about two minutes, and be kept alive by the worker while it is running. A row given back should only be touched if the claim is still ours. The unit tests should expect this behaviour.

At present a claim sets [status]=106 and [changed]=NOW(). A row counts as free when its status is below 100 or at least 200, or when [changed] is NULL or older than a timestamp the plug-in builds as 'yyyy-mm-dd hh:mm:ss'. The due query, the claim and the first-run reset all use that same test. The helper LeaseAsText finds the quoted timestamp and converts it from local time with ClockFromLocal. It then checks that the timestamp is 3600 to 3605 seconds before now and replaces it with 'LEASE', so the recorded statements compare cleanly. Giving a row back is a plain update to 603 or 210 guarded only by [status]=106, with nothing about who claimed it.

The plug-in is moving to an explicit lease. Each row gets [lease_until] in epoch seconds and a [worker] naming the claimant. A claim sets the lease to now plus 120 seconds and writes the worker. Every pass first renews this worker's leases on rows in the 100–199 range, but only those whose end is at most 90 seconds away, that is, once the 30-second renewal interval has passed. This avoids a write on every pass while a busy worker still never loses its claim. The due query, claim and reset now treat a working row as free when [lease_until] is NULL or already past. The give-back also requires [worker] to be ours, so a stale process cannot undo a claim it has lost. The status bounds become <=199 and >199, which for integers matches the old <200 and >=200.

On the test side the statements now hold several bare epoch numbers and a worker id, not one quoted local timestamp. I am rewriting LeaseAsText to scan for ten-digit numbers on word boundaries. Each one is named by its distance from ClockNowSeconds(): within ±5 seconds it is NOW, 115–125 is NOW+LEASE, 85–95 is NOW+LEASE-RENEW. Anything else stays as written, so an unexpected time shows up as a failure. Epoch seconds also remove the local-time conversion. The old 268435456 has nine digits and the test guids have none, so neither is caught. The worker id has to be built the same way the plug-in builds it: host name, pid and the process start time (field 22 of /proc/self/stat). The start time keeps a reused pid from passing as the same worker. Every occurrence is then replaced by ME.

The expected sequences change accordingly. A normal pass becomes renew, due, claims, stateless. The first run with the reset flag does the reset before the renew. The submitted packet's afterStatements moves from 2 to 3 because the renew now comes first. Give-backs go through a helper taking status and guid, so the worker guard is pinned in both the no-memory and refused-submit cases. The ODBC error log check matches only up to [lease_until]=, because what follows carries live times and the worker.

Beyond this file, the plug-in has to emit exactly these statements, the schema needs the two columns, and the worker id probably has to be reachable from other code. The database-fault test already expects a two-minute lease and a worker cleared once the run lets go. The timing windows of ±5 seconds assume a pass runs quickly, which holds for these in-memory hosts.

The tests should pin the order of renew against due and reset, the exact lease and renewal offsets, and the worker condition on renew and give-back. They should also pin that a claim still re-checks the lease in its WHERE clause, so two passes cannot both take a row.